The program can now keep recovery copies of unsaved documents, but users have no way to turn this off or to choose how often the copies are written while they type. Program Options should offer this as its own tab, after the five existing ones. The choice belongs to the user, not to the shared configuration file, so that file must keep its layout. Cancel must change nothing. If the interval typed is not a number, the old value stays. If it is out of range, the nearest allowed limit is used.

The options dialog builds five tabs, all filled from and written back to the settings record in load() and ok(). The download base field is the exception: it is read with DownloadBase::get and written with DownloadBase::set on m_ctx.settings(). Recovery is a new feature whose settings already have accessors, RecoverySettings in editor/DocumentGuard.h, stored in that same per-user QSettings. What is missing is a place in the UI to change them.

I follow the DownloadBase pattern rather than adding fields to the config record. The record maps onto the config file, and the tests check that the file stays byte-for-byte the default after OK. Putting recovery there would change its layout for every user. I add a sixth tab, built in buildRecoveryTab() after the existing tabs and before the buttons, so the existing tab indices stay where they are. It holds a checkbox, chkRecovery, and a line edit, txtRecoveryInterval, with a label in front and "seconds" after it. I connect the checkbox's toggled signal to the edit's setEnabled, so the interval is greyed out while recovery is off. loadRecovery() also sets the enabled state directly, because setChecked emits nothing when the value does not change.

Loading happens at the end of load(), and storing happens in ok() right after the download base. Cancel goes a different path and never calls storeRecovery(), so it leaves the store untouched. That matches how the other options already behave. In load() I also split a line where the showColour(false) call and the download-base if statement were run together. It does nothing different; it only reads badly.

Parsing the interval is the delicate part. I probably use the file's existing numberOf helper, which returns an optional. If it is empty, I skip the setter so the stored interval keeps its value. If it holds a number, I clamp it to ±1e9 before std::lround and the int cast, so a huge typed value cannot overflow. The real range check is left to RecoverySettings::setIntervalSeconds. I still need to confirm that it clamps to its limits rather than rejecting the value. After storing, I write the stored value back into the edit so the user sees what was actually kept. Then I call sync() so the controller and other instances read the new value at once.

The options test has to change too. The tab count check becomes six, with a note on why. I add a test for what the user sees. The dialog first opens checked with "30". Cancel after toggling and typing "10" leaves enabled and 30 in the store. Through OK, "10" stores 10, "abc" keeps 10, "1" stores 5 and "99999" stores 3600, so the lower and upper limits are both pinned. Unchecking and pressing OK disables recovery, and the config file still equals kDefaultFile.

The header needs the three private methods and two member pointers, initialised to nullptr. The source needs the DocumentGuard and QSettings includes. Nothing else in the dialog has to change.